The scan results only say which shortcut is broken, where it sits, its missing target and why it is judged broken. When the follow-up search for moved targets runs, its answer has nowhere to go: what kind of loss it was, the missing item's name and folder, a suggested new path, how sure that is, and whether the target was a folder. The results should carry all of this so the results page can show where a target probably went.

Today BrokenShortcut has four strings (name, folder, target, reason), and the test helper Record builds them by brace-initialising in order. The scan callback does the same with empty braces for target and reason. I am adding goneKind, goneName, goneFolder, suggestion, confidence and targetIsFolder, each with a default initialiser. That keeps a record that fills only the first four fields complete, and it is why I use defaults and not a constructor. The moved-target search runs after the scan, so the store also needs a non-const At that lets it fill the new fields in place instead of rebuilding records. The callback switches to field-by-field assignment, so positional braces cannot silently shift.

In the ResultStore test, Record should set every field by name, not positionally. The values must differ between records: confidence alternates on i % 2 and targetIsFolder follows i % 3 == 0, so a store that drops or mixes any field shows up. Same has to compare all ten fields, or the order and duplicate tests would pass without checking the new data. The comment at the top of the header should also mention where the target went.